When a certificate's form changes, the fixed row operations for some form changes garble the subject rows. Realschule 10 to 13 prints Sport twice. From the orientation stage (104) to form 21, Chemie is printed twice. On the Berufsreife form 18, Sozialkunde lands under the religion labels. A subject that has no row on the new form can also lose its grade with no warning. For these form changes, each grade should stay with its subject on the new form's rows, and the user should be warned whenever a graded subject is dropped.

Today `AdaptSlotsOnShow` looks up the pair of new and old form code in the transition table and runs that row's operations: moves, sets, clears and names. These were written per pair with fixed row numbers. Several of the existing expectations already record the damage. For Realschule 10 to 13 the comment says form 13 has no row 16, so slot 16 stays and Sport stands twice. For 104 to 21, a repeated "move 11>12 x1, set 11" pushes the first Chemie into slot 12. For 104 to 26, the three moves leave F7–F9 and F16–F17 duplicated. A fixed shift cannot express "this form lacks one of the old rows". The religion row also sits at a different row on different forms, and a move then drags the wrong subject under its label.

I could patch each faulty table row with better move counts. But the table has many such pairs, and a correct shift depends on which subjects the record actually holds: one foreign language or two, Naturwissenschaften or not. So for the garbling pairs I add an operation where subjects follow their names. The new form's rows get its catalogue subjects from `entryAtRow`. A slot whose name matches one of them carries its grade and additions to that row. The form's religion row, passed as the argument, takes the religion subject. Names that are not catalogue subjects keep their slots. These new rows go ahead of the existing ones, probably because the first matching row wins; that needs a check in `FindSlotTransition`. The other pairs, such as HS5to13 and IGS27to104, keep their operations.

Matching names needs care. A slot holds 30 characters, so names compare on that prefix. The Gymnasium forms say "Arbeit-Wirtschaft-Technik", while others use the longer name of catalogue entry 3. Both must count as the same subject when both begin that entry's name. "???", "  - - -" and an empty name mean no subject. A grade of "-" or blank is no grade. So only a real grade dropped for lack of a row brings the warning.

The warning rule: a pair that already warned (every 104 row) keeps its warning. A dropped grade adds one. Realschule 10 to 13 therefore becomes AdaptedWithWarning, because Astronomie has no row on form 13. 15 to 18 warns, because the second language has no row on form 18. 16 to 18, with "  - - -" in the language row, loses nothing graded and must not warn. 27 to 29 drops Naturwissenschaften, moves the sciences up one row each, and keeps Sport once.

In the existing parameterised cases, RS10to13 and the three 104 cases now need names like Deutsch, Physik and Sport mixed with the placeholder F-names, so the name matching is exercised. Their expectations change to the form's catalogue rows. The religion row becomes "-", other rows keep their F-names, and the warnings are as described above. The comments on the old fixed moves go away where they no longer apply.

I also add a test that proves grades move with their subjects. Its helper gives each named slot a grade and a Zusatz letter encoding its original row, and renders every slot as "name/row". The test covers 15→18, 16→18, 27→29 and 10→13 with realistic regional and comprehensive subject lists. It checks the result value and the exact slot layout. It also checks that the `ScriptedPrompter` log has one entry exactly when a warning is expected.